On Windows there is no check that writers running in separate processes against one registry lose no writes, because each process remaps its roots onto its own scratch key. I want the same end-of-test verification the POSIX two-process test uses to be reusable by such a test.

Today the header's only function is `runWriter`, the per-letter writer. The check that follows it lives inline in the fork-based test. It reads back every name made of a letter and an index below `kWritesPerWriter` and expects each name as its own value, with "lost" as the fallback. It then counts the values under "Shared" with `Enumerate` and expects `2 * kWritesPerWriter + 1`, the extra one being the shared value. A Windows test whose children adopt the parent's scratch key by path, through the new `ScratchRegistry` constructor and `scratchPath()`, probably needs exactly this check. Copying it would let the two drift apart.

So I'll move it into the header as an inline function that takes the writer letters. The expected count then becomes the number of letters times `kWritesPerWriter`, plus one. The header now needs gtest and the enumerator include. The fork test calls the function with 'a' and 'b' and can drop its enumerator include and the `kWritesPerWriter` using-declaration. The count still pins down that nothing extra appears, not only that nothing is missing.